Sorting a large lyric still allocates one string per line when the text is split, and trimming allocates again for every line whose text has surrounding white space. It also needs a lookup table just to keep the records of one line sharing a single trimmed text. On long lyrics these allocations and the extra pointer hop to reach each text's characters cost time and memory. I want all the lines of a whole text to live in one shared block, trimming to make no new copies, and the records of a line to keep sharing their text after trimming.

Right now `LineText` is a `shared_ptr<const std::string>`. `SplitLines` encodes the whole buffer once with `GetWholeText`, but then copies each line's text into its own `std::string` inside a shared vector and hands out aliasing pointers into it. So every line longer than the small-string buffer still gets a heap block of its own. `TrimRecordTexts` then keeps an `unordered_map` from text to trimmed text, so each shared text is trimmed once and the sharing survives. Whenever trimming actually changes a text, it allocates a fresh string. `Text()` returns a `const std::string&` and falls back to a static empty string when the pointer is null.

The copies are the root cost. The characters already sit in the whole-text string, and a line, or a trimmed line, is just a range within it. I will turn `LineText` into a small class that holds a `shared_ptr` to the block plus a `string_view` of its characters. `Part(from, count)` takes a narrower view of the same block, `View()` exposes the characters, and `SameAs` compares data pointer and size. `SplitLines` wraps the whole text in a `make_shared` string and builds each line's `LineText` from that block and the view it gets back from `AppendTagRecords`. That only works if `AppendTagRecords` returns a view into the `rest` it was given and not into a temporary, and I still need to check this.

Texts without a parent block get their own block through `explicit LineText(std::string)`. This covers `SplitLine`, the stripped text in `KeepWordTagsWithTheirTag`, and the string-taking `TimedLineRecord` constructor. A simpler option is a plain `string_view` with lifetime left to the caller, but records outlive the split, so the view has to own its block.

Trimming becomes a plain `Part` on each record, with no map. Records of one line hold the same view, so they trim to the same pointer and size and still count as `SameAs`. The sharing no longer needs bookkeeping. `TextClasses`, which compared pointers with `==`, switches to `SameAs`. `Text()` returns a `string_view`, so `EmptyText` goes away, and a default `LineText` is simply an empty view. `RecordProducer::Part` can return `record.Text()` directly. The string-ahead prefetch in `AskForTextsAhead` becomes pointless, because the view lives inside the record and only the characters are a separate load. I keep the characters-ahead one.

Edge cases. An all-space text trims to `Part(size, 0)`, which `substr` accepts. Two default texts compare `SameAs` because both are null and empty, the same result the old null-equals-null comparison gave. Distinct lines of one block occupy distinct ranges separated by line breaks. I would expect two different lines never to look `SameAs`, even when both are empty, but that rests on how `AppendTagRecords` places its views, so I will confirm it. One trade-off is that a single surviving record keeps the whole text's block alive, which seems fine for a sort pass.

Callers that used `std::string` methods on `Text()` need adjusting. `KeepWordTagsWithTheirTag` passes a view to `FindWordTags` and `StripWordTags`, and those signatures need a look. The tests' `std::stoul` calls need an explicit `std::string`. The header comment on `DropEmptyRecords` should say that records which shared a text still share it. In the sharing test, `use_count` no longer measures sharing, so the test should assert `SameAs` across all 300 records both after `SplitLines` and after `DropEmptyRecords`. It should also check the trimmed text is exactly the inner characters and that both sort modes still produce the expected output.